Only the About-window benchmark prints how our code's cost compares with the bare-Qt equivalent. The main-window lifecycle, drawing and Runic Cross begin benchmarks give raw timings only. Every benchmark pair should report an "ours over bare Qt" ratio, so overhead can be read at a glance.

In this file, BM_MainWindowThroughRegistry opens and closes the RuneMain window through WindowRegistry, and BM_MainWindowBareWidgets does the same lifecycle with a plain QMainWindow. Both are registered in microseconds, and KESTAVIN_BENCHMARK_MAIN runs them. Nothing relates the two numbers to each other. The ratio printing currently lives in a RatioReporter inside the About benchmark's own main. That reporter hard-codes the names BM_AboutStep and BM_BareStep and their "/paint:0" and "/paint:1" variants, so it cannot serve the other files.

I am moving the reporter into the shared runBenchmarks and having it pair runs by naming convention. A run named "Ours_<work>" is matched with "Bare_<work>", and the full benchmark_name suffix is kept, so argument variants such as "/paint:0" still pair up. This avoids writing a separate reporter for each file. It does mean renaming the pairs here to Ours_MainWindowLife and Bare_MainWindowLife, and renaming the pairs in the other files to match. The lookup skips a pair when the bare twin is missing or its time is not above zero. A test should check that every Ours_ benchmark has a Bare_ twin with an identical suffix, including the Arg(0) and Arg(1) variants.